Writing the options file today means reading the live widgets on the main window. The writer walks radio buttons, sliders, edits and combo boxes through a bundle of control pointers, and as a side effect it moves the mapper boxes to the item that was written. So the file's contents can't be produced, or tested, without building the whole form. The reader is coupled the same way. I want writing to work from a plain value that describes the launch settings, with the same lines, order and omissions as now, and no UI side effects.

The writer holds a table of lambdas, one per line of the file. Each lambda takes the LaunchControls bundle and picks a value. For choices, ChoiceValue looks for the first selected radio button in a list and falls back to a default when none is selected. Numbers come from slider positions, flags from ticked check boxes, and file names from edits, wrapped in quotes and skipped when empty. A few lines are written only for one sound source. The Sound Blaster quality line needs Sound Blaster selected. Stereo, reverb and chorus need AWE32. Speaker channels need the speaker source and a non-empty edit. The mapper line writes each combo index clamped to at least 0. Afterwards SelectWrittenMappers sets any unselected combo to item 0, so the box shows what was written. The memo goes last, after the only empty line in the file, and only when it is non-empty.

The root problem is that the data is the widgets. I move to a LaunchSettings value that holds the version, the numbers, the flags, the text and the sound source. The reader is moving onto the same value and a keyword table, so the writer should read from that same table rather than keep its own list. Each row of the table carries a keyword, a kind and a member pointer into LaunchSettings, plus an onlyWithSound field. When onlyWithSound is zero or more, the row is written only if soundSource equals it. One LineValue function switches on the kind, and WriteOptions joins each row's keyword and value and adds the line end.

I could keep the per-line lambdas and just swap their argument type. That would leave two tables, one for the reader and one for the writer, that must agree on keywords and order. A single shared table keeps them in step, and a kind switch covers every shape of line: version, choice, number, flag, plain text, optional text, path, cartridge and mappers. Choices are stored as the number that gets written, so the fallback rules from ChoiceValue become the job of whoever builds the settings from the form. That code needs a look so "none selected" still maps to the old fallbacks: 2+ for the version, 50 Hz, FM 3, sound 255, video 3, adjust 3, RAM 16 and VRAM 4.

For mappers, the side effect on the combo boxes goes away. Instead AsWritten clamps both mappers to at least 0 and returns the adjusted copy. The mapper line uses it, and the UI can use it to show what was written. WriteOptionsFile and OptionFileBytes no longer touch the form. The WriteOptionsFile overload that took its code page from the controls goes away too, so callers must pass a code page. Cartridge lines have an empty keyword and are quoted like paths. Speaker channels is optional text, so an empty value still drops the line. The memo keeps its CR LF, which still reaches the disk as CR CR LF.

Other code has to change as well. The main window no longer fills LaunchControls. Instead it needs settings() and showSettings(), and preferences reading now goes through a settings value. Any caller of the old WriteOptions or WriteOptionsFile, for example in run and save paths, has to build settings first. Those callers still need checking.

Tests can now work without MainWindow. They should pin down the exact bytes for default settings and the line order. The sound-dependent lines must appear only with the matching source, and empty paths and empty speaker channels must be left out. Negative mappers must be written as 0, and AsWritten must return them as 0. The memo must follow a single empty line. A round trip through the reader should give back the written settings.